The tour report gives a position number, and can raise order and duration flags, for readings from rounds that never walk an occurrence of the tour. A round that starts outside every start-time window, a round of some other tour, or any round of a tour without start times still shows positions 1, 2, … as if it had been checked against this tour's checkpoint order. Such rounds should still be listed with their times and elapsed times, but with no position and no order or duration flags. Rounds that do fall inside a window, including a second patroller's round in the same window, must keep being checked.

Today the matcher numbers every listed reading by its place in its round, whether or not its round belongs to an occurrence. The expectations show this. In the two-day case, the 08:16 round falls outside the 07:50–08:15 window, so the 08:00 occurrence is reported as not performed. Its reading of A is still listed with position "1". The tour without start times has no occurrences at all, yet its readings get "1" and "2". In the checked-names test, Ali's 13:00 round lies outside the 12:00 window, and both copies of his reading still carry "1". A position there tells the reader the reading was matched against the tour's order, and that is false.

The cause is probably that position assignment, and the order and duration checks that come with it, run per listed round. They do not run only for the rounds that the occurrence logic selected. Those readings belong in the listing, since the report shows every reading of the selected patrollers in the range. They just should not be judged against this tour. So I want positions, the SH order flag and the duration flag to depend on whether the round walks an occurrence. The rows themselves, with their scheduled and read times and elapsed values, stay as they are.

There is an alternative: drop such rounds from the listing entirely. That would change the readings counter and hide real visits. The two-day case keeps its counters, {3, 6, 3, 0, 0, 4, 4, 1}, with only the position cleared, so I keep the rows. Another option is to suppress only the position and leave the flags alone. That would still let a 14:00 round with C before A count as an order error against a 10:00 tour, which makes no sense.

The subtle edge case is several rounds inside one window. The occurrence examines the earliest round for its readings. If I define "walks the occurrence" as "is the examined round", then Can's 10:05 round would lose its flags. But it falls in the same 09:50–10:15 window and really is walking the tour, so its B-before-A order must still be flagged SH and numbered 1, 2, 3. The test for that should expect Can's B and A with SH and his C unflagged. The counters should be {0, 0, 6, 2, 0, 1, 1, 1}: six readings and two order-flagged rows. Ali's correct 10:00 round should stay clean.

For the other-tour case, I use kTam with a clean-start 10:00 round that reads A, C, B, so C and B are flagged SH at positions 2 and 3. I add a 14:00 round that reads C at 14:20 and A at 15:40. That round is out of order and 01:40 long. Its rows must show elapsed 00:20 and 01:20 with an empty position and no flags, and they must add nothing to the order or duration counters. So the counters come out as {0, 0, 5, 2, 0, 1, 1, 1}.

Beyond these cases, I also update the two-day, no-start-times and checked-names expectations to use empty positions. The fixture-based TourMatching tests need the same update for the 08:16 reading and for the start-time-less tour. The comments above the changed cases should say why those rows carry no position.